The X11 backend has no clipboard: a program can neither copy text for other desktop applications to paste nor paste what they copied. While a drop-down list is open, the desktop can also take keystrokes meant for the program, because only the pointer is grabbed. We want copy and paste of UTF-8 text through the desktop's CLIPBOARD selection, with a bounded wait when reading, and a keyboard grab alongside the pointer grab while a list is open.

The backend header today declares pointer grabbing, with a GrabNow for grabs deferred until the window maps, but has no keyboard grab and no clipboard. The Backend interface is gaining GrabKeyboard (defaulting to nothing) plus pure virtual SetClipboardText and ClipboardText, so X11Backend has to override the last two or it stops compiling. I'll follow the pointer grab's pattern. An m_keyboardGrab handle records the grab, and GrabKeyboardNow runs once the window is mapped, using a keyboardGrabOnMap flag on the top-level. Releasing goes through nullptr, destroying the grabbing window clears it, and the destructor ungrabs too. The grab uses owner events, so keys keep going to whichever of our windows has focus.

Selection ownership, conversion requests and waiting for replies are too much to put inline in the backend, so I'll keep them in a separate X11Clipboard held by unique_ptr behind a forward declaration. ClipboardText's return type is why optional is now included. The backend passes it the last event time, falling back to CurrentTime, and gives it events first in the default branch of the event handler. I reset it in the destructor before the windows go. A test against the headless backend should check that a set text reads back unchanged, that the clipboard is empty before any set, and that destroying the grabbing window clears the keyboard grab.